In a function, assigning an arithmetic result or an array element read to the function's own name (its return value) compiles to two steps. The value is first computed into a temporary register, and a separate store then copies it into the result register. Ordinary number variables already get the shorter form, where the computing instruction writes the variable directly. Return-value assignments should get the same treatment, so that common code such as "F = a + b" or "F = arr(i)" in functions produces no extra copy. Programs must behave exactly as they do now.

In assignment, a plain number variable gets its value through intoVariable. The function takes the instructions emitted since valueStart. When the last one is an untyped ADD, MUL, MOD or similar, or an array element read whose type matches the target, it redirects that instruction's destination register, and for arithmetic also its type field, to the variable. Assignments to names that resolve as absent, and non-identifier targets, instead go to RegTranslateFieldWrite with only the finished operand. The function-return case there always emits ROP_STORE_N from v.index into rc.form().result.index, so it never gets the fold.

To fold there too, RegTranslateFieldWrite has to know where the value's instructions begin. Both call sites in assignment need to record here() before calling expression and pass it along. intoVariable currently takes a RegSlot and is private, but the return value is a RegOperand, not a slot. I'll change the function to take a plain register index and IdType, and make it public so the field-write code can call it. I could build a fake RegSlot for the result instead, but that invents a slot that doesn't exist. It would also tie the helper to slot fields it doesn't need. The REGF_NUMBER case in assignment then passes slot->index and slot->type.

The existing guards still hold in the new path. An empty value range returns false. The last instruction must write v.index. Typed arithmetic is left alone. An element read folds only when v.type equals the result type; otherwise the explicit ROP_STORE_N still does the conversion. The result check (index >= 0, number file) runs before the fold. Tests should cover these cases. "F = a + b" in a numeric function should emit no store and return the right value. An element read of the matching type should fold. A mismatched type, such as a Long array into a Double function, should keep the store and convert correctly. A plain copy "F = x" should still store.